On high-density displays the installer's window comes out tiny, because the SDL backend opens it at exactly the pixel size the program asks for. Users want it shown at a whole-number scale, chosen with `--scale=N` (1 to 8) or taken from the desktop's scale. The program should still see and draw in its own pixel size.

Right now CreateWindow hands width and height straight to SDL_CreateWindow. It sets the minimum size to kMinWindowWidth by kMinWindowHeight and the maximum to kMaxWindowWidth by kMaxSurfaceRows, and it records SDL's window size as known_width and known_height. So there is one pixel space, and on a dense screen everything is small. I want two spaces. The program keeps the surface size it asked for, and the SDL window is that size times a whole scale. That lets each surface pixel be copied as an N x N block with no resampling. The scale is chosen by ChooseWindowScale from the requested value, which is probably settled to the desktop's scale when none is given.

The backend needs a RequestScale setter called before the window opens, plus a stored scale and screen size in the state. The minimum and maximum sizes get multiplied, and CopyToWindowPixels takes the scale. Going the other way, screen sizes are divided back into surface lengths. Pointer coordinates also get divided by the scale, including the negative positions seen while dragging outside the window, so that a position there still maps to the block beside the edge. Tests at scale 2 should pin down a few things: the program sees 640x480 while SDL's window is 1280x960, the limits are doubled, presenting fills whole 2x2 blocks and nothing outside them, and pointer positions map to the right surface pixels. The header comment should now say that the limits are in surface pixels.